On the budget and cost-centre master-data tabs, percentages show up like any other number. So 8,3 appears as "8,3" rather than "8,30", and the percentage columns don't line up. They should read as percentages with two decimals. A stored value with more precision must never be rounded just because the user leaves the field.

The group boxes on these tabs also need a tidier layout. Only the boxes that fill their space should stretch, and the rest should stay compact.

Right now the percentage rows on the budget tab and the cost-centre tab are built as plain `Invoer::Getal` numeric edits with a length. They show whatever text the value gives, so there is no fixed two-decimal display. I'll add a `Procent` input kind to `TTbsVastVelden`. It is backed by a numeric edit subclass whose user property setter formats the value with two decimals, but only when the value has no more than two decimals. If it has more, the text goes in unchanged, so reading the field back never rounds the stored value. A comma in the text has to be read as the decimal point before parsing. The edit gets a fixed width of 7 characters and is right-aligned, so callers no longer pass a length.

In `groep`, the row stretch is currently always set below the rows. That pushes the rows of every box, which is bad when a box sits in a column with other content. I'll make the stretch depend on a new `vullend` argument, default false. Then only boxes that fill their place keep their rows pinned at the top. The Percentages box and the Verdeling box will pass true.

I'll also expose `SpdPrint` from the base class. A test should check three things: 8,3 displays as "8,30", 100 as "100,00", and 8,333 stays "8,333".